The pass now compares a fresh output against an earlier one in transfer mode: when they match, the earlier file is left untouched and no backup is kept. When the earlier output cannot be read, it is replaced as if it differed. The fuzz harness never tries this case. It always seeds the same fixed earlier output, and it still insists on two things that no longer hold: that nothing is read after the closing lines, and that an earlier output always ends up as the backup. The fuzzer should cover matching earlier outputs, unreadable ones and faults along that path.

Today `FuzzOne` builds an `Input` whose earlier output, when bit 5 is set, is always the constant `kEarlierOutput`. `RunPass` seeds that constant, and `EarlierOutput` returns a pointer to it. The fixed text almost never equals what the model produces, so the new "unchanged" path in the pass goes unexercised. Worse, `CheckCleanRun` has expectations that clash with the pass as it now behaves. It expects the earlier output to remain as `kBackup` after every transfer run. It also forbids any `kReadSome` after the call at `run.stamps[size - 3]`, yet comparing the earlier output means reading it after the closing lines.

The earlier output needs to vary, and the choice must be deterministic and cheap. I'll add an `earlier` string to `Input` and fill it once `ModelPass` has produced `expected`. When the map length is a multiple of 3, the earlier output is the expected output itself; otherwise it is `kEarlierOutput`. Keying on the map length spends no extra input bits and keeps the bit layout intact, so existing corpus entries still decode as before. Deriving the value from the model's output also guarantees a true match, which arbitrary fuzz bytes would rarely hit. The header comment for bit 5 should describe this.

For clean runs I need a helper, `KeptBackup`. It yields the earlier output only when that output exists and differs from `expected.output`. `CheckCleanRun` then passes it as the backup in transfer mode. Scan mode stays as it is. The no-read-after-closing check gets weaker, but only in transfer runs that have an earlier output, which is exactly when the comparison read happens. I'll pull the closing-call index into `ClosingCall` so the stamps arithmetic lives in one spot. The check that no close comes before the closing lines stays unchanged.

Faulty runs have two new edge cases. The first is a failing remove. When the earlier output matched, the pass probably removes the new output's temporary file. If that remove fails, the run still succeeds, but the temporary file stays beside the others. `FilesAre` therefore needs a `left_over` count that adds to the expected file count. It should be set only when a fault actually hit and the run was unchanged, because a remove fault that never hits leaves nothing behind. I think the temporary file is the only one a remove can leave in that path, but I should confirm this against the pass itself.

The second case is a failing read of the earlier output. The pass treats it as a difference and does not fail. The new output replaces the earlier one, and the earlier one becomes the backup, so the file set is `expected.output` plus `EarlierOutput(in)`, whether or not the two actually matched. Telling this read apart from a failing read of the map needs the file system to record which file the fault hit. `MemoryFileSystem` gains `fault_hit_file()`, filled in `Enter` from the open handle's path. The check is whether the hit file equals `kOutput`. That is more robust than reasoning from call positions, and the unit test can switch to the same test.

The harness should lock down several behaviours. A clean transfer run over a matching earlier output leaves exactly the input and the output, with no backup. A differing earlier output still becomes the backup. A failing remove in the matching case succeeds with one extra file. A failing read of the earlier output produces the clean log, the new output and the old output as backup. Any other fault still fails with the call's code, as before.